Walking backward through an FLV file becomes extremely slow on some damaged files. One case is a repaired back-link from a long tag that spans a second chain of tags whose own back-links are zero. In that case each step back re-reads forward over the preceding 64 KB, and the walk can take hours. Stepping back through such a chain should read each tag about once, while the repaired links still resolve correctly.

The fixup table today keeps its entries in a vector in ascending key order. Each node carries a running maximum of the values so far. FindPredecessor finds, by halving on that maximum, the first node whose running maximum reaches the sought value, and reports a hit only if that node's value is exactly the sought one. It gives up at the first higher value. So one early entry with a large value, the link of a long tag over a second chain, hides every later entry in that chain. FindPrevTagOfType then gets no predecessor, falls back to scanning forward over up to 64 KB, learns a link, and does the same again for the next tag. A second problem is that a backward walk adds links with keys below all the earlier ones, so inserting into a sorted vector shifts the array each time and costs quadratic time.

I am replacing the vector with two trees: a map from key to value, which keeps one entry per key and the first one added, and a set of (value, key) pairs. Lookup finds the lowest pair for the value, which gives the smallest key when several keys share it. The header comment loses its promise of ascending order. The table tests flip the "stops at first higher value" case to a found case and add one for a shared value. The new reader test writes 200,000 empty video tags with zero back-links. It adds one fixup from the first tag to a point beyond the end, walks back from the last tag, and checks every position. At the end it expects exactly one fewer fixup than tags, which shows that every step but the last learned a link and the first tag's link stays.